The HostileLevels test AValueOutsideItsDomainIsSaidWithItsPlace writes its over-full billboard model to a file called "lamp.model". That generic name can clash with model files other tests in the fixture may write into the same directory, and it says nothing about what the file is for. The test should use a model file name that is its own and describes the crowded billboard set. The expected log text must still point at that file and line.

Right now the test writes a model whose billboardSet 'Few' has poolSize='1' and autoExtendPool='false' but holds many billboards. It loads a level where node 'P' references that model through modelFile. It then expects the level's clipping message to cite the .scene path at line 2, and the pool-overflow message to read "the last 1 are left out (lamp.model:2)". Since "directory" is also used for the scene path, several tests probably share it. A file named "lamp.model" is the kind of name another test could reuse with different content, which would make this test depend on write order or on leftover files. I still need to check the other tests for that.

The fix is to rename the file. Renaming only the file, and not the node 'Lamp' inside it, keeps the model content the same. The name has to change together in three places: the WriteFile call, the modelFile attribute, and the expected "(crowded.model:2)" location. Otherwise the load or the log assertion fails. The test should keep checking that the overflow is reported once, against the model file's own name and line rather than the level's, so the file-placement behaviour stays covered.